When the program is launched in the check-helper mode, it only prints that the mode "is not built yet" and exits with status 1. The window check needs staged copies of the program that can run as helpers, take requests over the session bus and hand the front to one another. Until this mode works, that check cannot run.

Today CheckModes::start sends selfTest to SelfTest::run. Every other mode falls through to the stderr message and a queued QCoreApplication::exit(1), so a helper copy started by the window check dies at once. The helper behaviour belongs in the window check itself, next to its wait and its bus requests. Dispatch should stay a single early return per mode, so I add one branch for LaunchMode::Kind::checkHelper that returns WindowCheck::helper() and include the WindowCheck header. Modes that are still unbuilt keep the existing fallback.

What helper() does lives in the WindowCheck code. As the helper tests describe it, it listens for "activate" signals on the check path and brings forward the process a request names, probably through Activation::activateProcess. The helper test should pin down three things. Helpers launched in the background do not take the front. A request moves only the helper it names. Bad requests are ignored.